The task name is looked up through a separate free-standing helper header, apart from the task type itself. Diagnostics such as the translation-lock failure message should get the current task's name from the task facility, so callers depend on a single task interface.

Right now getmuText prints "task:%s tryLocking...." with currentTaskName() when pthread_mutex_lock on translationMutex fails, and then hands back the untranslated message. That helper comes from core/taskname.h. The memory-fault reporter uses the same helper. The resolver is also starting to need the running Task object itself, so it can call wait() instead of sleeping. With that, one header for the name and another for the task is redundant. I'll switch this file to include core/task.h and ask Task::currentName(). That keeps name lookup beside Task::current() and avoids keeping a parallel free function alive.

The behaviour here should not change. The message format and the early return stay as they are. Whatever Task::currentName() returns when no task is running (probably a placeholder) still needs a check, so the %s never gets a null. Other callers of currentTaskName() need a sweep. A test can pin the name in diagnostics. Running a named Task whose allocation fails and checking that stderr contains that name is the easiest path to exercise.